An electronic calibrator whose opens and shorts all sit on port 0, each state under its own code, can be connected either way round, and no orientation check can tell which. Today, if it is connected turned round, every analyser port sees the other calibrator port sitting idle for all of its own states. The two-port calibration fits that near-constant reading anyway, takes the noise for a port's tracking, and reports success, so every corrected trace is badly wrong. The calibration should instead be refused with an explanatory note. Connected the right way round, it must still calibrate normally.

Right now `CTwoPortCalibration::Apply` clears `m_sApplyNote`, checks that both thru measurements exist, and goes straight to fitting the error terms. Nothing asks whether the reflection states measured at a port actually differ from one another. In this calibrator the open, the short and one load are on calibrator port 0 and the other load and two arbitrary standards are on port 1, all under distinct codes. `GetECalOrientation` cannot resolve it and reports 1. When the calibrator is turned round, analyser port 0 drives the codes meant for calibrator port 0 while facing calibrator port 1, which just shows its idle state. The same happens on the other side. Every reflection at a port therefore reads the same value plus noise, while the kit describes those states as far apart. The least-squares fit happily explains that with a tiny tracking term and returns success.

The cause is that the fit has no way to tell "the states read alike" from "the port has very low tracking". The fix has to look at the measured data against the described standards before fitting. Rejecting the description in `SetCalibration` is not an option, because the same description is perfectly usable the right way round. That path now rejects only genuinely contradictory descriptions, such as a code shared by a thru and a state, or two differing states under one code. Guessing the orientation is not possible either, since the data turned round carry no information about which port is which.

So I want a check, probably shared on the base calibration class, that compares how far apart the states read at a port with how far apart they are described. When they read alike, `Apply` returns `APPLY_REFUSED` through `EndApply`, so `checkOnly` behaves as usual, and leaves a note saying why. The same guard belongs at the top of `CSinglePortCalibration::Apply` and `CEnhancedResponseCalibration::Apply`, since they fit reflection states the same way. In the two-port `Apply` it must come after the note is cleared, or the refusal's note would be wiped.

The delicate edge is the threshold. A real but lossy port reads the states apart only by its tracking, which can be small, and it may have a large source match and noticeable noise. That port must still calibrate. Noise-free data turned round must still be refused, so the test cannot rely on noise being present. The single-port tests cover those cases. I also have to make sure the guard considers only ECal states: in the two-port case the thru is described and measured separately and must not take part in the comparison.

For this file I want a two-port test built from the same kind of kit. There are six reflection standards, split three on port 0 and three on port 1, each with its own code, plus a thru with its own code. The test runs the calibration both ways round against a `STwoPortBox` with small Gaussian noise. Turned round, the thru data use the reversed standard, and every reflection measurement sees the facing port's state for that code. Because the facing port never holds that code, this is always the idle reflection.

The test should pin down four things in both orientations:
- `GetECalOrientation` reports 1, so nothing upstream has resolved the ambiguity.
- `Apply(true)` is `APPLY_OK` the right way round.
- `Apply(true)` is `APPLY_REFUSED` turned round.
- The apply note is empty on success and non-empty on refusal, and it is printed when the check fails so the message can be read.